The trailing comments on DEG2RAD, RAD2DEG and EPSILON no longer line up with the comment on PI, apparently since PI started using std::numbers. Other files have the same drift in aligned comments and include order. Bring the formatting back in line so formatter checks stay clean.

In the rl namespace constants block, PI's trailing comment begins two columns further right than the comments on DEG2RAD, RAD2DEG and EPSILON. The PI line is longer, probably because its initializer is now std::numbers::pi_v<float>, and the other lines were never re-padded. The fix is whitespace only. I pad the three shorter lines so every comment starts in PI's column, which is what the formatter's trailing-comment alignment produces. I leave PI's line alone because it is already correct. Values and comment text stay the same.

The same drift shows up in other files. Some have a `<numbers>` include outside alphabetical order, one has a stray blank line inside an include group, and one file's kMaxLinearVelocity comment is out of column next to the longer kMaxAngularVelocity line. Those get the same treatment. Nothing behavioural changes, so no new test applies. The check that matters is that the formatter's dry run reports nothing left to change.